The "connect failed" message and its cause line always appear in Chinese, even when the interface runs in another language. Both parts should follow the active UI language, as other translated interface text already does, so non-Chinese users can understand why the device failed to open.

Right now ConnectFailedMessage copies res::kConnectFailedText as-is and, when CauseLine returns a line for the OpenFailure, appends a newline and that raw literal. Nothing looks either string up in the translation catalogue. I'll pass both through i18n::Tr where the message is assembled, not inside CauseLine. That way CauseLine keeps returning plain const char* source keys, the null check for "no cause line" still guards the call, and the '\n' separator stays. The lookup probably keys on the exact source text.

The Linux permission-denied text is currently two adjacent literals. The compiler joins them, so the runtime string doesn't change. But a string-extraction pass would probably see two fragments and miss the full key, so I'll make it one literal. Both platform variants, and every other cause line, need catalogue entries for each language; those still need checking. A test should set a non-Chinese locale and assert that both the headline and a cause line come back translated, and that a cause with no line still yields just the headline.